When the flasher runs under the simulator, virtual time moves far faster than a person can watch. The terminal progress bar is paced by that virtual time, so a job that really passes in an instant is redrawn many times for no one's benefit. A terminal redraw should follow real wall-clock time instead, so a near-instant simulated job draws its bar about once and then prints its final line. The existing behaviour must stay: about ten redraws a second on a terminal, and a log line every tenth when output is not a terminal.

ConsoleProgress limits its terminal redraws to about ten a second. The existing test drives it with a sim::VirtualClock attached to a FakePlatform and advances 30 ms between fifty updates. It expects 13 carriage returns and 13 percent signs on a terminal, and 9 percent signs with no carriage returns otherwise. The pacing follows whatever time the platform reports, so under the simulator a long virtual job produces a storm of redraws even when the wall clock hardly moves. I want the terminal throttle to read the platform's wall_ns rather than the virtual clock. The existing expectations should still hold. That probably depends on FakePlatform's default wall_ns following the installed clock, which I need to check before relying on it.

I am moving the body of the existing test into a helper, progress_text. It takes the FakePlatform, the terminal flag and the step in nanoseconds. It runs the same fifty updates plus finish(100, 99) and returns the platform's console text. The VirtualClock lives inside the helper, so the helper must clear console.clock before returning. Otherwise the platform keeps a pointer to a dead clock. The returned reference points into the caller's platform, which outlives the call, so that is fine. The existing test then simply calls the helper for both terminal settings.

The new test subclasses FakePlatform so that wall_ns always returns 0, and steps virtual time by 300 ms. If redraws still followed virtual time, that step would redraw on every update. On a wall clock that never moves, the test expects exactly one carriage return in the output: the first draw plus the final line. It should pin the terminal case only. Whether the every-tenth logging on a non-terminal stays on virtual time is a separate question that I leave alone here.